The test suite is slow because nearly every test boots its own daemon, and some tests boot one only to check a thing or two. I want fewer daemon start-ups in the link and C API tests, while keeping the same coverage: startup files, the version rewrite, factory test mode, and the identity string.

Right now the Link startup test seeds /usr/data/version with "1999999999-old-text" and boots a Daemon. It waits up to 10000 ms for "init_tty done!", then checks several things: boot.sign exists, the version becomes "2026091101-old-text", and the log has "main start!" before "time stamp " plus the app.cfg rebuild message. It also checks that byte 6 of app.cfg starts at 1 and becomes 0 after command 254 logs "save test mode config". That is a whole daemon boot for one set of checks. I plan to drop it here. Before I do, I still need to confirm that these checks are carried by another test that already boots a fresh root. Whichever test takes them over must seed the version file before the daemon starts, and it must read app.cfg before sending any other valid packet. Otherwise test mode is already cleared.

In the C API tests I merge the bad-call test into the late-reply test, so they share one daemon. The identity check moves to the end, after the drain and the timeout reset. It becomes an ASSERT followed by an exact match on "pavrotek5_0001_2026091101". That way it also shows that a line out of step has recovered.